The font struct in the compile settings header is called `FontSpec`. That name reads like a request or a pattern rather than what the struct is: a plain set of font attributes (name, point size, bold, italic, underline) as the sample boxes and font dialog hold them. Rename it so its meaning is clear wherever title fonts are handled. Behaviour must stay the same.

The struct holds a font name that defaults to "Times New Roman", a size in points that defaults to 12, and three style flags. It has a defaulted equality operator. It is used as the `font` member of `TitleBlock`, as the parameter of `getBoolFontStyle`, and in test expectations that compare a title's font against a braced literal. It is only a bag of attributes. I'm renaming it to `FontAttrs`, which says that directly. A broader redesign, such as folding size into a separate type, would change more than the naming problem calls for.

This is a pure rename. The fields, their order, the defaults and the defaulted `operator==` all stay exactly as they are. That order matters, because the tests build the struct positionally as {"Courier New", 9, false, false, true}. I also need to update the `getBoolFontStyle` declaration and its definition, the `TitleFontStylesAreOnlyEverAdded` test, and any other user of the old name, which I'll find with a project-wide search. No new test is needed: the existing equality and style checks should keep passing once the name is changed.